When the new quaternion algorithm computes heading, pitch and roll, it handles one point at a time, and this is slow on long recordings. Make it fast enough for large logs without changing any results. The heading, pitch and roll channels must hold the same values as now. A point that cannot be computed must still carry the previous point's values forward, falling back to zero angles plus offsets at the start. The 3D view's pitch, roll and direction-cosine matrix must still come from the last point that was actually computed.

Today `compute_heading_pitch_roll` runs the new algorithm by looping over points `d` to `n - d`. For each point it calls `quaternion_point` with the five axis choices. It writes heading scaled by 4096, but only when `heading_or_magnetometry_present` is set. It writes pitch and roll as angle plus offset, scaled by 500. One `QuaternionPoint` lives across the whole loop, so when a point fails it keeps the previous point's values, and after the loop that same object supplies `compass_heading_pitch`, `compass_heading_roll` and `dcm_3x3`. The cost is in the per-point work: every call goes back to the globals, decides row indices and signs, and does its trigonometry one value at a time.

My plan is to resolve the axis choices once per run, into a set of row pointers and float signs, and hand that set to a lane-parallel kernel that processes a block of points at once. The kernel chooses between a wide and a normal path at run time, depending on AVX2 support. A magnetometer axis or gravity axis that is invalid points at a shared row of `n` zeros, and that row is only allocated when some choice needs it. A left-out gravity component keeps sign +1, so it is +0 and not -0. The third gravity axis is `3 - p1 - r1`, so it is only meaningful when the pitch and roll axes are both valid and differ. That same condition controls the third-axis invert sign and the heave 1g correction. The magnetometer base row follows the median-filter checkbox, and the heave window is 1 ± the tolerance.

Carrying values over from the previous point creates a serial dependency, and that dependency cannot go into the lanes. So the kernel only reports a per-point `ok` flag. After each block, a scalar pass starts at the first failed point and copies forward from the point before it. A failure at `d` itself gets heading 0 and offset-only pitch and roll, which matches a default `QuaternionPoint` plus offsets. The pass walks in order, so a point filled late in one block correctly feeds the start of the next block. The alternative was to keep `quaternion_point` and only hoist the lookups out of the loop, but that leaves the trigonometry scalar.

For the 3D view state, I track the last index with `ok` set. I then recompute that one point with the scalar `quaternion_point`, which gives me its pitch, roll and direction-cosine matrix. The kernel does not need to output the matrix for every point, so this is cheaper. If nothing succeeded, or if `n - d <= d` so that no block runs, the default point is used, as before. The heading pointer becomes null when heading is not wanted.

The new header has to declare `QuaternionRows` and the kernel entry point, and `LaneWidth` probably defaults to the widest width, given how I call it. The build needs a look so that the wide path is compiled for AVX2 while the rest of the code is not. This file probably needs `<array>` and `<algorithm>`.

Tests should compare the block output with the old per-point loop on recorded and random data. They should cover invalid and equal axis choices, each sign and checkbox setting, heave on and off, nonzero offsets, a null heading, and lengths that straddle the 4096-point block size. They should include failures at `d`, at block boundaries and in runs, plus an input where no point succeeds. The wide and normal paths must agree with each other. The last-point globals must match. Whether the inline atan2 and asin give bit-identical results or need a small tolerance is something I still have to check.